The UI library's headers sit under "platform/ui/", but its code is declared in the namespace plat::ui and refers to the COM layer as plat::com. Callers have to remember two spellings for the same library, one for includes and one for names. We want the UI code, including forms and controls, to live in platform::ui and refer to platform::com, so the namespace matches the include paths. Behaviour, error numbers and messages must stay exactly as they are. Only the names change. Code that uses these types will spell them platform::ui.

Right now the form implementation opens namespace plat::ui. It pulls in equalsNoCase with a using-declaration from plat::com and aliases err to plat::com::err. Everywhere else it names the COM layer in full: plat::com::raise for every runtime error (364 on access after unload, NoSuchMember, InvalidPropertyValue, the stack-space error 28 in raiseResize, and so on), plat::com::Ptr<Form> for the keep-alive guards in load, unload, show, raiseEvent and boundary, and plat::com::LiveCount in the constructor. The includes already read "platform/ui/...". The namespace is the odd one out.

The fix is a straight rename of the namespace. Nothing about how forms load, unload, raise events or report errors should change. I'll rename the opening and closing namespace lines and the closing comment, the using-declaration, the err alias, and every fully qualified plat::com reference. The error codes and message strings stay as they are. So does the PLAT_API export macro on the class in the header, because it is a macro and not a namespace and renaming it would be a separate decision.

One shortcut the code suggests is to add a namespace alias so plat keeps working, or to add a local using-directive so the file could drop the prefix altogether. I don't want either. An alias keeps both spellings alive indefinitely, which is the confusion I'm trying to remove. A using-directive for the whole com namespace would bring far more names into platform::ui than the few (equalsNoCase, raise, Ptr, LiveCount and err) this file actually needs, and that invites ambiguity with the UI's own names. Keeping the explicit platform::com:: qualification matches what the file already does, just with the new name.

The longer prefix pushes several raise calls past the formatter's line limit. Those need to be rewrapped: the missing array element in ctl and the minimized/maximized sizing error in setProperty. The continuation lines need realigning too. Only whitespace changes, so none of this should affect the strings built. Still, I should check that each concatenated message reads identically afterwards.

This can't be done in one file. The form header has to declare Form in platform::ui and derive it from platform::com::Unknown. The constructor's default LiveCount parameter must move too, or the definition won't match the declaration. The control and controls sources need the same treatment. The com library itself has to declare platform::com, and I still need to check that it does. Any test, script binding or front end that names plat::ui or plat::com will stop compiling, so I'll search the whole project for remaining "plat::" tokens and be careful not to catch PLAT_API or other identifiers that merely start with "plat".

For testing, the main guarantee is that the existing suite compiles against platform::ui unchanged apart from the spelled names. It should still observe the same behaviour: error 364 on property access after unload, the "has no property" and "has no control" messages, the duplicate-key and out-of-bounds errors, and the depth guards ending in error 28. A grep in CI for the old namespace would keep it from creeping back in.